The converter cannot limit how many points go into the files it writes. A GPX file converted for the device can hold more lines than the device reads, and today the program only warns about that, leaving the user to trim the tracks by hand. Users want to choose a maximum number of points per output file and have the tracks thinned while keeping their shape. When no maximum is chosen, device files should stay within what the device can read. The command line needs to accept this choice as -n N or --points=N, and the help needs to describe it.

At the moment the option parser in this file recognises -c/--to-chart, -d/--to-device, -g/--to-gpx, -q/--quiet, --help and --version. All of them are flags. The short-option loop treats every character after the dash as its own flag, and a long option given with "=value" is rejected with "ne prend pas d'argument". The main loop walks the arguments with a range-for, so no handler can ever take the argument that follows it. The reduction work itself lives in a budget type elsewhere, which holds an optional point count. My job here is to get the user's number into result.points and to document it.

The first need is for an option to be able to take a value. I turn the loop into an index loop and pass both the argument vector and the index by reference into LongOptionArgument and ShortOptionsArgument. A small Value helper then takes the next argument, or fails with "l'option … requiert un argument" when there is none left. This seems better than pre-splitting the arguments in the main loop, because getopt-style forms like "-qn500" still have to work. So 'n' is handled inside the short-option loop: whatever follows 'n' in the same argument is the value, and only if nothing follows does it take the next argument. Because 'n' ends its argument, the loop returns right after it. For long options, "--points=N" uses the text after the first '=', and "--points N" takes the next argument. Every other long option keeps rejecting an attached value.

Points is added to the Option enum and to kLongOptions, so prefix matching and the ambiguity checks behave as they do for the other long options. That means the array size grows to 7. Apply needs a case for Points so the switch stays exhaustive. That case is never really reached, because the value path returns first, so it simply returns true. A return true already follows the switch, so compilers do not warn about a missing return.

Validating the value is the edge case that matters most. I parse it with std::from_chars into a std::uint64_t. I reject the value if the string is empty, if from_chars reports an error (this covers overflow and non-digits), if it does not consume the whole text (for example "12x"), or if the result is zero. That also rules out a leading "+" or "-", since from_chars does not accept a sign for unsigned types. The error quotes the value and says that a whole number of at least 1 is expected. An empty "--points=" and a bare "-n" at the end of the command line both fail, with different messages.

The help text gains a line for -n, --points=N. It says that without this option a device file keeps at most 32 766 points, which is what the device reads, and this matches the device line limit in the budget header. The callers still need a look: whoever builds the PointBudget from result.points, such as the GPX-to-device path that now takes a budget, has to be wired up in the front end, and CliOptions needs the points field.

Tests should cover the following: "-n 500", "-n500", "-qn500" with quiet also set, "--points=500", "--points 500" and an abbreviated "--po=5". They should check the rejections for 0, -1, abc, 5x, an empty value, an overflowing value, and a missing trailing argument. They should confirm that "--quiet=1" still fails, and that an argument consumed as a value (for example "-n -- file") is not read as "--" or as a file name.